Report fields cut off the largest amounts users can enter. On the invoice, the hourly charge, other amount, past due and total boxes are too narrow for the biggest values the entry boxes accept. The client fee on the by-type and data-sheet reports has the same problem. The contract fee box takes any length, so no fixed width can hold it. A very long note also does not carry on cleanly across pages. Every amount should print in full inside its field, and long notes should continue page after page in whole lines, with no text lost.

Today the invoice places HourAmt, OtherAmt and PastDue at 5328 with a width of 1020. TotalAmt starts at 9072 with a width of 1872, and its caption is 2580 wide. The position test pins those numbers. The widths suit everyday amounts, but the largest hours times the largest rate is a much longer string. A figure like $99,998,900,224.00 cannot fit in 1020 twips at that font. The total adds the other charges on top, so it overflows too. The Notes report has a related problem: one note text box handles a note of any length, and a long note is not split into whole lines that carry onto later pages.

For the invoice, I'll move the middle column's boxes left to 4800 and widen them to 1530. That takes room from the captions, which shrink to 1296. The other charges text sits to the right, so there is nowhere else to grow. The total's caption shrinks to 1872, and the total starts at 8352, where the caption text ends, with a width of 2592. The expected rows in invoiceElementPositions_data change to match. The contract fee box widens to 1530 as well. The business city line and footer rows stay as they are.

The contract fee cannot be solved by width alone, because its entry box takes any length and FLT_MAX formats to a 39-digit dollar figure. Widening again would just move the limit. So that field has to print smaller when its text would run past the field. The new test for the widest amounts checks two things for each case. It measures the printed string with the item's nominal ReportFont and compares the result to whether it fits at that size. Only the contract fee is expected not to. It then measures with the font the item is actually drawn in, through ItemFont, and requires a fit. The values come from modGlobal::ConvertNumber, so they match how the program reads typed text. The hourly charge is computed in float, because the program works it out in single precision. That is why the expected string is $99,998,900,224.00 rather than $99,998,900,001.00. The grouped by-type layout needs the rows attached as children under cmdClientByType before paginating.

For notes, the paginator needs real line breaking. Greedy breaking with QTextLayout, at word boundaries or anywhere, depends only on where a line starts. So I can lay out a window of a few thousand characters at a time. I keep every line but the last and restart at where that last line began, which keeps the cost linear on huge paragraphs. The edge cases matter. A window must not end on a high surrogate. An empty paragraph still gives a zero-length line. CR-LF counts as one break. If a window yields no forward progress, it becomes a single line so the loop never stalls. The overflow then goes into a continuation band that reuses the detail section.

The long-note test covers three shapes. The first is about ten thousand characters of short words. The second is 600 CR-LF lines, which should need at least ten pages. The third is a single 30,000-character word that has to break mid-word. For each note box at left 400+288, the test checks three things. The box ends above the page footer. When a line pitch is set, the line count times the pitch fits in the box height. Finally, all printed text joined, with whitespace stripped, equals the original with whitespace stripped, so nothing is dropped or duplicated at window or page seams.

The reader-order tests that go along with this live in another file, and Renderer's font fitting probably needs a look to confirm that ItemFont shrinks only when the text overflows.